When the data archive is missing, the program exits with "data file not found" and does not say where it looked. The message should give the full path as the player's system writes it, so the player can find the file or see where it should be.

Today the missing-archive death test for AddDataFile only checks for the bare text "data file not found". The game passes the name in its own form, with backslashes and relative to the working folder, as in "data\\Turfbolt.dat". Even with that name appended, it would not tell a player on another system where to look. Other changes move the player's files into a player folder and add ShownPath to FileSystem, which turns a game name into the absolute path the system uses. The failure message should use that same form.

The test should expect "data file not found: " followed by current_path() joined with the resolved relative path, written with the system's separator. Building the expected text from current_path() avoids hard-coding the test directory. EXPECT_EXIT reads its matcher as a regex, so this only works while the path has no regex metacharacters other than ones like the dot in "Turfbolt.dat", which also match themselves. The exit code stays 1.